The printed report of one pupil (a section per chosen level, with runs, best and average times, points and ranking places) can only be produced from the program's menu. There is no way to make it from the command line, so nobody can script it or check its figures against what the level menu's rankings and lists already print there. The lists tool should gain a `report` command that takes `--pupil`, `--levels` and `--pdf` and writes the report as a PDF. Like the other commands, it should refuse bad arguments with exit code 2, naming the option at fault.

The lists tool has two commands today, the ranking and the lists of runs. Both go through a local `prepare` that reads `--filter`, `--pupil` and the date options, loads the configuration and roster, builds the pupil list and prepares the content. The report's pieces already exist: `reportLayout`, `reportSection`, `reportRankingFigures`, and `printReport` painting a `ReportDocument` onto a paged device. But nothing outside the GUI assembles that document, and `ReportDocument` sits in the printing header. I want the assembly as one function beside the figures, `buildReport`, taking a request of pupil, levels, grade filter, points order and today. It reads the newest score records through a small public wrapper over the existing `readNewest` and asks `rankingLines` for both the points and the times ranking of each slot's level. The struct moves to the figures header so the tool and the menu can share it.

Rather than copy `prepare` a third time, I move it into a shared `prepareMenuFigures` that all three commands call. The report command then only validates its own options and hands the result to `printReport` on a PDF writer. The command must reject a level beyond the content's level count, naming `--levels`, and must reject a missing `--pdf` before any work. In both cases it exits with 2 and prints nothing on stdout. A score file that cannot be read is an error reported in Japanese.

The tests add both refusals to the bad-argument table. A positive case builds the family suite, writes the report for pupil 2 on levels 1 and 2 with a fixed `--today`, and extracts the page with pdftotext. Layout extraction reflows blanks, so I compare whitespace-simplified lines, folding the ideographic space. The expected text covers the name, both titles, runs, place, best and average times, points, and the empty level's placeholder best.